Several write commands (program memory, data memory and ID writes) end with the same hand-copied block: a success status, or an error box saying the write did not finish, followed by the elapsed time. The message text is duplicated in each. These copies should be shared so they cannot drift apart.

Today Button7Click, Button9Click and Button15Click each chain their procedures and then repeat the same tail. If form.operation.ok is set, they put the command's success text into StatusBar1. Otherwise they show an error box through host.messageBox under kWriteCaption. In either case they then set StatusBar2 from elapsedSince. The "Процесс записи не был успешно завершен…" text is copied literally in two places. Button9 uses its own wording with a different line break, so I will pass that failure text in as a parameter rather than force one string on all three.

I will declare one end-of-chain helper in this header and add a named constant for the shared failure text. The helper takes the start time, success text, caption and failure text. It must leave operation.ok unchanged and must always set StatusBar2. The config-space positioning is repeated in the same way, so it can be shared as well. A test should check, for both ok states, which status bar or box each button produces, with exactly the same texts as before.